Running the meeting command with `--class` for a class that already exists should change only the settings passed on that run. Today, settings from an earlier run (start wait, practice time, ranking method, consecutive count, finals layout) probably fall back to defaults. That silently undoes earlier setup. An explicit `--best all` should still clear a stored best count, and the class should keep its id.

A class is set up over several runs, so a later `--class GT --rounds 5` should leave every earlier choice alone. The handler probably builds the class entry from defaults plus the given flags and overwrites the stored entry with it, wiping out earlier settings. Keying off the class name, I want to start from the stored entry when one exists and apply only the flags present on this run. The other route is to compare each parsed value against its default and treat a default as "not given". That breaks when a user deliberately sets a value equal to the default, such as `--practice-time 0`, so I track which flags actually appear.

The awkward case is `--best all`. It is a real instruction that clears the stored best count to null, so "given as all" must stay distinct from "not given". Nested objects need merging field by field, not replacing whole: `ranking` should keep `method` and `consecutive` while `best` changes, and `finals` keeps all four fields. The class id must stay `c1` and not be reissued. The test sets many options, then re-runs with only `--rounds` and `--best all`, and checks every stored field: untouched values, updated rounds, null best, and values never given at all, such as `race_time_s` 300, which presumably is a default.